When the daemon stops, the database's write-ahead log stays on disk with its contents. If someone then copies the database file back from a backup, the next start can replay that old log over the restored copy. A clean stop should leave the log empty, so that only an unclean stop leaves anything to recover. Separately, when the database cannot be opened or set up, the error reads like "unable to open database file". It does not say which file, or what the system refused. That makes such failures hard to diagnose in the field.

Right now `Connection::open` sets `SQLITE_FCNTL_PERSIST_WAL` so the log file is kept between runs, and it applies WAL mode, full sync, a cache size and an mmap size. It sets no journal size limit. If `sqlite3_open_v2` fails, the error comes from `error_of(db)` or from `sqlite3_errstr(rc)`, so it carries only the driver's text. If either pragma batch fails, the caller gets `r.error()` unchanged. In both cases the path and the OS errno are lost. On shutdown, `PoolState::close_connections` closes the writer on its worker thread first, then joins the readers and drops their connections.

The stale log follows from that persistence. A kept log file with frames still in it is what a restored database would have replayed into it. I don't want to drop `PERSIST_WAL`, because the comment explains that it avoids recreating the log after every restart. The log should stay but be empty after a clean stop. Two things get there. First, `PRAGMA journal_size_limit` with a new `kJournalSizeLimit` of 4 MiB lets the last connection's close cut the checkpointed log down. Second, an explicit `checkpoint_truncate` on `Connection` wraps `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, and the pool calls it on the writer just before closing it. For that checkpoint to copy everything and empty the file, the writer has to be this process's last connection. So `close_connections` must reverse its order: join the readers and reset their connections first, then post the writer's checkpoint and close. The writer still closes on its own thread, as before.

If another process holds the file open, the truncating checkpoint can fail as busy. That is not a reason to fail shutdown. I log a warning naming the database and carry on, because that other process's own close will checkpoint.

For the messages, I'll add an `open_error(db, rc, path)` helper in the anonymous namespace. It uses `sqlite3_errmsg` when a handle exists and otherwise `sqlite3_errstr(rc)`. It appends the path and, when `sqlite3_system_errno` is nonzero, the OS error text. The primary code is taken from the extended error code masked to its low byte. I use it for the open failure and for both pragma failures, passing `SQLITE_ERROR` as the fallback rc. With a live handle the real extended code wins anyway. It relies on an `os_error_text` helper; I should confirm one is reachable in this file. The header needs the `checkpoint_truncate` declaration and the new constant.

Tests should pin down three things. First, opening a path the process may not create yields a message containing that path. Second, after the pool closes cleanly, the `-wal` file beside the database is empty. Third, `checkpoint_truncate` reports an error rather than succeeding when another connection holds a read open. A regression check that close still completes while a second connection stays open would also help.